In the search window's rename mode, clicking a name's check box in the category or mode list renames it, but it also checks the name. Pressing Space on the current name likewise checks it. The next search is then quietly restricted to a name the user only meant to rename. In rename mode, a click or Space on a name should only rename it and leave its checked state alone.

Today both lists connect QListWidget::itemClicked to listClicked, which renames when in rename mode. itemClicked fires after the view has already handled the press and release, though, and a release on the check indicator toggles the check state. Space on the current item toggles it too. I can't suppress the toggle from the signal, so I need to intercept the events before the view sees them. I'll install Form1 as an event filter on each list and on its viewport. Mouse events go to the viewport, key events go to the list. In eventFilter, when renameMode_ is set, I'll hand the event to a new renameEvent. For the viewport, it swallows press and double-click so nothing checks or selects. On a left-button release it finds the item at the position and calls listClicked. For the list, an unmodified Space press renames currentItem and is swallowed. Everything else passes through, so scrolling and arrow keys still work.

Since renaming now comes from the filter, the itemClicked connections go away. Listing in normal mode probably still calls listClicked somewhere else and needs a look. The test should click exactly on the check box, computed through the style's SE_ItemViewItemCheckIndicator. It should check that normal mode checks the name, that rename mode prompts with "Modification of a category Food" and leaves it unchecked, that Space prompts for Rent without changing its state, and that a later search isn't restricted to Food.